Building the matching-document set for a term-range query is slow. Today every document ID in each postings block goes into the bit set one at a time. Each insert does its own bounds check and branches on whether the bit was already set. Blocks arrive as ascending document runs and are often dense, so this per-document overhead adds up. We want a faster bulk add of a block's documents that keeps the set's count exactly right when runs overlap.

Right now `TermRangeWeight::scorer` walks each postings block and calls `BitSet::insert` for every `DocId`. That call checks the value against `max_value_` and updates the word and `len_` per element. The order of a block is known: its documents are ascending. So one check on the last value covers the whole block. I'll add `insert_ascending(std::span<const uint32_t>)` that returns early on an empty span and checks `values.back()` against `max_value_` once. After that it ORs bits in with no data-dependent branch. It adds 1 for each bit that was previously clear and adds the total to `len_` at the end. Blocks are dense or sparse unpredictably, so a branch-free count suits them better than branching per document. The header needs `<span>`, and the scorer loop becomes a single call per block.

The test has to pin down that `len()` counts only new values when runs overlap. Several terms' postings hit the same documents, so I'll insert random overlapping ascending runs and compare both `len()` and `contains` against a `std::set` model. An empty insert must leave the count unchanged.